The test suites build their fake office through a helper whose fixtures are reached only through accessor calls such as clock(), dialogs() and outlets(). Each test also has no way to say which kind of desk it wants. The helper is being replaced by a shared test office that takes both a backend and a desk choice, and that exposes the clock, dialogs and outlets directly. The SMS gateway test should move onto it, so every suite sets up its office the same way.

Today the SMS gateway test includes the old office helper and creates it with ActionOffice::make(Backend::MariaDb). It then charges SMS batches through chargeSmsBatch, passing office->clock().now() as the timestamp. The other test files that use the same helper (the SMS desk, daily schedule, listing save, confirmation form and paper box tests) are moving to a single TestOffice. Its make takes a Desk argument, and its clock, dialogs and outlets are plain members, not accessor functions. Once the old header goes away, this file no longer compiles unless it moves too.

The fix here is mechanical. I include TestOffice.h and declare the pointer as std::unique_ptr<TestOffice>. I build it with TestOffice::make(Backend::MariaDb, Desk::UniqueOffice), which is the same desk choice the sibling tests pass. I replace office->clock().now() with office->clock.now() in all three chargeSmsBatch calls. The shorter expression lets the 1100-unit call fit on one line. server(), officeId() and the TERAN_REQUIRE_SERVICE guard keep the same calls, because the new type still exposes those as functions. The TEST_F fixture itself does not hold the office, so nothing there changes. I could keep a compatibility alias under the old name, but that leaves two spellings for the same object and hides the desk choice. Matching the other files is the cleaner path.

This test's behaviour must not change. The SUM and MIN queries on mem_cash for the office should give the same totals as before. A zero-delivery batch should still add nothing, and the 1,100 batch should still check that a 16-bit charge does not overflow. The test should still skip when MariaDB is unavailable. Desk::UniqueOffice probably gives each test its own office id, which keeps the mem_cash sums isolated. That is worth confirming.